When the last Quorvelix handler is unpublished, the shared MIME package is kept if any file in the applications folder matches "quorvelix-*.desktop", even one that only shares the name and has nothing to do with our types. The package should be removed, and the MIME database refreshed, whenever no handler for our own types remains.

In Unpublish, after our handler is removed, the code deletes packages/quorvelix.xml and runs update-mime-database only if the applications folder has no files matching `pattern`. That test goes by name alone. Any unrelated desktop file that happens to start with "quorvelix-" keeps the package alive forever, and so our types stay registered with no handler. Name is a weak sign. What makes a file another install's handler is that it claims one of our MIME types.

So I'll read each candidate's MimeType key through DesktopEntry::Read, split it on ';' while skipping empty parts, and check each entry against the prefix that MimeType(QString()) gives. That keeps the prefix defined in one place. Only then does the file count as a remaining handler. Files that have no MimeType key, or that list only foreign types, no longer block cleanup. A test should place a stray "quorvelix-other.desktop" with unrelated types and check that the package is removed. A second desktop file that lists one of our types should keep the package.